The hinge tests build their tracks from a loop of points that is defined locally inside the hinge test file. Other tests that build a tank the same way cannot reuse it. The track geometry should be shared through the physics test helpers. Its layout should be documented, so that new tests build identical tracks without copying the points.

Today TrackLoop sits in the hinge test file as a free function. It yields twelve points. For each of the two x positions, side*7.5 and side*12.5, it places a ground run at y = -1 with z from -9 to 9, points at y = 1 at z ±13, and points at y = 3 at z ±11. I want to move it next to TPhysicsTestWorld. The declaration goes in the header after the class, and the body goes in the helper source, where TranslationMatrix and RotationMatrix already live as free functions. I'm keeping it a free function rather than a static member, because it needs no world state. I'm also keeping the name and signature, so the existing callers in the hinge tests keep compiling once the local copy is deleted.

The header comment must describe the geometry accurately. That means an 18-long flat run one unit below the origin, with idler and sprocket raised two units at the ends. The loop lies 7.5 to 12.5 units to the side, toward +x for side +1 and toward -x for side -1. The header will need vector included, which probably needs a check. While I'm there, I'm also rewrapping long lines to a narrower width. The hinge tests covering hull and tracks on the terrain should pass unchanged, and that confirms the move.